The query helper hands callers a live database cursor, and several places walk one result while issuing further queries on the same connection. Callers should instead receive their rows in a form that does not depend on the cursor staying open, with unchanged results.

Today `Run` returns a `QSqlQuery`, and every caller keeps that object as a cursor. In `Totals`, `items` is read with `next()` and `value(i)`. Elsewhere, loops such as the one in `Needs` run more queries on the same `db` while the outer query is still open. That ties the result to a live statement on the connection. It is probably why I want `Run` to give back a self-contained row set that I'll call `TRows`.

I'd rather change the return type once than make each caller copy rows by hand. To keep the switch mechanical, `TRows` has to offer the same `next()` and `value(i)` access the callers already use. Then each call site, including `Totals`, only needs its declared type changed. Every other `Run` caller across the project needs the same change. `Scalar` still needs a look. A test should pin down that `Totals` gives the same sums as before, including the `COALESCE` zero case when there are no items. It should also check that nested loops like the one in `Needs` still read every outer row.